The engine carries, beside every number, a second quantity: how large the values it was made from were, so that checks such as "does this relation hold to a few units of rounding" and the overdetermination test can scale their tolerance. Today that quantity is called "terms" in the operator code, the rules, the value and the recording. That name suggests a count or a sum of terms, which is wrong and misleads readers. The code should name it as the size it is, consistently in every place, with behaviour left exactly as it is.

Each role of an Operator node carries a second double beside its number, which the code calls terms. Forward takes a reader that fills in a role's number and its terms. It computes the result with rules::Computed and, when asked, its terms with rules::ComputedTerms. ForwardValue substitutes one role's number and passes that role's incoming terms in through the same pointer the result's terms go out through. HoldsToRounding gets the two compared sides from rules::Compared and their terms from rules::ComparedTerms. It then accepts when the absolute difference is at most units times the double epsilon times the sum of those two. IsOverdetermined hands ta and tb to rules::TestDisagrees for the equal test.

That quantity was never a count of terms. It is the size the number was made from, the thing rounding error scales with. The header comment already strains to say "the size of the replaced role's terms". The rest of the project is moving to a single name for it. The value's field becomes scale, the rule helpers become ComputedScale and ComparedScale, and Recording keeps a Scale slot beside each Number slot. So this file has to follow, or it stops compiling against the renamed field and helpers.

I could leave this file's local names (tA, tB, tx, ty, the terms parameters) alone and change only the calls that must change. That would leave half the file speaking of terms while the value and the rules speak of scale, which is the confusion the rename is meant to end. So the parameters of Forward, both ForwardValue overloads and IsOverdetermined become scale, sa, sb. The locals become sA, sB, sR, sx, sy. The reader lambda's out-parameter becomes size. The comment on the replaced role now speaks of its size. I am not adding an alias for the old field name either, because two names for one quantity is the problem.

Nothing about the arithmetic should move. The replaced role's incoming size still defaults to 0.0 when no pointer is given. Roles beyond values.size(), null values or values without a number still make the reader return false. A missing b or r still contributes 0.0. NegativeRoot still gets the result role's size, now under the name sR, and returns false before the tolerance comparison. The group rule's exemption from the two-role check is untouched. The tolerance bound keeps exactly the same form with the renamed sums. The rules header is also being templated over Quad. That does not affect these call sites, which still pass doubles.

Outside this file, the Operator header's declarations and comments need the same wording, and the shown header part already describes the quantity as the size a role was made from. Recording now initialises and replays Scale slots. Every other reader of the value's old field, and any callers of the renamed rule helpers, probably need updating too. A project-wide search for the old names should come back empty before I am done.

A test should pin the behaviour down as unchanged. ForwardValue with a scale pointer should give the same result number and the same outgoing size as before for a few rules, such as a sum, a product and a power. It should return false when a role lacks a number. HoldsToRounding should accept a relation that is off by a few ulps of its operands' size and reject one that is off by more. A negative square root should still be refused. IsOverdetermined should still report the same difference through errorValue. Existing tests should already cover most of this and should pass without edits other than renames.